The board's web server offers a JSON status at /status, but there is nothing that a Prometheus scraper can read. People who monitor the till with Prometheus want to point it straight at the server and see the same figures as /status: display state, requests by source and web page clients. This should be a new GET/HEAD path, /metrics, that returns Prometheus text exposition. It should follow the same host, site and method rules as /status and carry the page's usual headers. Like /status, it should still be answered when every place is taken.

At present AnswerTo only knows "/", "/events" and "/status". Any other path, "/metrics" included, gets kNotFound before the method is checked. For a known path, the checks run in order: it must be GET or HEAD, it must have no body, and only "/" skips the same-site check. The status path is a little special. IsError does not count it as an error, and AnswerWithoutPlace lets it through when there is no free place, where everything else becomes kUnavailable. FullResponseText wraps the status string in a 200 with application/json.

The metrics endpoint should behave like the status one in every way except its body and content type. So I add a kMetrics answer and put it through each of the same gates. The path check should still ignore the query string. After kBadRequest, a request from another site should still get kForbidden, and only then do I split status from metrics. IsError must treat kMetrics as a success, and AnswerWithoutPlace must pass it through as it does kStatus. That way a scraper still gets an answer when the server is full.

The string parameter called status really holds the response body, whether JSON or Prometheus text. I rename it to figures in both ResponseText and FullResponseText, and the caller chooses which one to build. That is simpler than adding a second parameter or having this file render the text itself. The content type is "text/plain; version=0.0.4; charset=utf-8", the usual Prometheus exposition type. It goes through Response, so it gets the same security headers and Content-Length as the other answers. HEAD-only responses are cut after the header block exactly as before.

Other files have to change too. In WebServer::Serving::Answer, figures has to be built from MetricsText, which probably lives in its own server module, using the same status and follower count as StatusJson. The AnswerTo table test should cover GET and HEAD with a query, POST giving kMethodNotAllowed, a cross-site fetch giving kForbidden, a wrong host giving kMisdirected, and "/metrics/" giving kNotFound. The headers test should include kMetrics. A loopback test should pin the content type, Cache-Control: no-store, the connection being closed afterwards, and some sample metric lines. It should also check that /metrics gets a 200 when every place is taken.